When a Python callback raises and Lua has no memory left to wrap the exception, Lua only gets a fixed marker that stands for a generic message. That marker can be caught, re-raised, or outlive the exception it stood for. The exception should reach Lua as the real object even under memory exhaustion.

Today py_to_lua_custom allocates a fresh userdata through new_userdata under protect for an object that has no userdata yet. When that allocation fails, the error path falls back to a light-userdata marker. A marker has no identity, so Lua code can catch it and raise it again later, and then it may be read as some other stored exception. I want a way to wrap an exception without allocating. The runtime should keep one userdata made in advance: it is tagged POBJECT and has its slot in the references table but holds no object yet. It lives in its own registry slot, and py_to_lua_custom gains an in_spare flag that uses it instead of allocating. I am declaring make_spare_userdata for set-up, which may raise, and replace_spare_userdata to make a new spare after the last one is used, silently doing nothing on failure.

Edge cases: the spare may already be used or missing. In that case the taking path reports PyErr_NoMemory, and the marker is still the last resort. The marker check also has to stay narrower: it should only stand for the stored exception while that is the one it was raised for. Tests should run out of Lua memory in a callback and check that the original exception object comes through. A second test should check that the spare is replaced on the next normal wrap.